When a cheque is picked from the cheque number list on the bank form, its details load, but " CHEQUE DATE :" does not show that cheque's own date. It keeps whatever was there before, which is today's date on a fresh form or the previous cheque's date. Because saving takes the cheque date from that field, re-saving a picked cheque can quietly overwrite its real cheque date. A picked cheque should show its stored cheque date in " CHEQUE DATE :" and its entry date in "DATE :". If the stored cheque date is not a usable date, the field should be left as it is, with no message.

In `TXTCHNUMBER_Click`, the picked number goes to `cheque().FindChequeDETAILAsPerChNo`, and then `controls_->copy(cheque(), &CHEQUECLASS::AssigntToOBJECT)` pushes the cheque object onto the form's controls. That copy probably fills "DATE :" with the entry date, but nothing sets `DTPCHEQUEDATE`. The picker therefore keeps its last value, and save reads the cheque date from that field. I need to check `AssigntToOBJECT` to be sure it never touches that picker.

I can do the fix in the handler itself, right after the copy. I'll read the stored `CHEQUEDATE` text from `ModuleData::ChequeRecord()` and parse it with `rt::dateFromShortText`. I'd rather not reach into the shared copy mapping for one control. The stored text is free-form, and a row can hold something like "-". The parser probably throws `rt::RuntimeError` on such text, so I'll catch that and leave the picker alone. I won't reset it to today and I won't raise a box. Keeping the shown value means a cheque with no stored date doesn't gain a new one just because it was viewed. The stored texts are day-first, so "9/3/2024" should read as 9 March 2024.

The test stores three cheques, 101, 102 and 103, and gives them the cheque dates "10/12/2026", "-" and "9/3/2024". On load it checks that both pickers show today. It then picks rows 2, 1 and 0 through the dropdown using the keyboard. After each pick it checks the cheque date and the entry date: 103 shows 9 March 2024, and 101 shows 10 December 2026. The order matters, because 102 comes straight after 103, so it proves a non-date keeps 9 March 2024 and doesn't fall back to today. The test also checks that no message box appeared.